The main window has grown into the hub that everything else reaches back into. Document windows set the toolbar buttons through the global main form and ask it before closing. The open/save code and the font commands are written as main-window methods, and the exit-time window report lives there too. The toolbar's actions are scattered, and the two font boxes are pinned to hard-coded slots 11 and 12. I want the document and file code to stand on its own and the toolbar described in one place, with behaviour unchanged. A long open should also still fill the window it started in when another window becomes active meanwhile.

Today frmMain carries a lot that is not about the main window. It owns the common dialog and the recovery object, and it implements ActiveForm() and documents() by walking mdiClient. It writes the SCRIVLET_WINDOW_REPORT file itself. The file commands and font commands elsewhere are frmMain member functions that read MainForm's dialog, status bar and recovery. frmDocument includes the main form's header: rtfText_SelChange writes straight into MainForm->tbToolBar->buttons(), and closeEvent calls MainForm->confirmDiscard. None of this can be built or tested without a whole main window, and every change to the toolbar ripples into document code.

So I am turning the dependencies around. The open/save logic, the recovery object and the list of windows go into a document manager in the files layer. It is built from the MDI area, the dialog and the status bar, and frmMain takes recovery from it. The font commands become free functions that take the active form and either the dialog or a value. The window report moves out to its own unit and is called as writeWindowReport(*this). The common dialog moves to platform, since nothing in it is about files. frmDocument gets a close-question callback in place of MainForm. It announces selection changes as a signal rather than touching the toolbar. frmMain connects to that signal for every window the manager reports as created, and sets the buttons in showSelectionFormat. I prefer that to giving frmDocument a pointer to the toolbar, which would only move the coupling.

For the toolbar, the button definitions and what each button does have drifted into two places, and the boxes sit on magic slots. I will fold both into one row table. Each row holds the button definition and optionally one of three things: a main-window command, a formatting getter/setter pair with an alignment code, or a marker for which box the placeholder holds. The alignment codes stay as before: left is 0, centre 2, right 1. slotOf finds a box's slot, counting from 1 as the button collection does, so the hard-coded 11 and 12 go away. tbToolBar_ButtonClick becomes a lookup on the key, and rows with an empty key are skipped, which covers separators and placeholders. Open and Save run under dispatch so a failed read or write is reported as from the menu. The other commands run under resumeNext, as before.

There are a few edge cases. The left-align row carries null accessors and code 0, so isFormatting must tell it apart from a default-constructed entry; that needs a look where the type is defined. formatButtonPressed has to keep the old rule that a mixed value counts as not set. That was the `== true` comparison on SelBold and the others. The dispatch lambdas capture by reference, which is fine only because they run synchronously.

The manager also has to remember which form a long background open started in. The user can switch windows while it loads, and the file must land in that form, not in whichever window is active when the load ends. A guarded pointer to the form is probably the way, since the window could also close mid-load. Callers of ActiveForm() and documents() on frmMain probably need to delegate to the manager, and the header needs checking.

Tests should pin several things. A toolbar click runs the matching command. An Open or Save failure from the toolbar is reported. The buttons follow each window's own selection, including mixed states. The window report keeps its exact line format. A large open that starts in the second window ends with the file in that window, caption and all, while the first stays empty and untitled even after the switch.